Composing the view or the picture for saving moves the bubble list's cursor to its last bubble as a side effect. Every caller that draws must then expect a changed current element. Composing should only read the bubbles and leave the list's cursor where it was.

Today TViewFrame::Compose, ComposeViewRegion and ComposeView take a non-const TDynaArray and walk it with First/Next/Item. All but ComposeView then document that the walk ends on the last bubble. Compose even keeps that promise in the unchanged-frame case by running an empty walk, and ComposeViewRegion does the same for a null buffer. That side effect is the whole reason the parameter is mutable. I'll read the bubbles by index instead, using BubbleCount and BubbleAt, which probably reach the elements without touching the cursor. Then Bubbles can be const all the way through, including ComposePictureForSaving. The empty walks go away, and the null-buffer branch in Compose just returns, because ComposeViewRegion does nothing there anyway.

I still need to check that no caller relies on the cursor ending on the last bubble, for example an owner mirroring the current element. I also need to check that BubbleAt really leaves the cursor alone. Tests should pin down that the cursor and current element are unchanged after a full compose, a partial compose, an unchanged frame and a null buffer. They should also confirm that the pixels and the resulting Canvas.PenWidth stay what they were.